Every TLS connection pays for curl reading the whole system trust store. The certificate check should verify the chain and host name itself, without curl's own checks, with the same outcomes. A trusted-CA certificate for its own name connects silently. A wrong name prompts, and rejecting it refuses the connection.

Today the connection sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 0. It hooks tlsCheck in through CURLOPT_SSL_CTX_FUNCTION. So curl checks the chain against the system store, and CTlsCertificateCheck checks the host name and decides what happens when either check fails. Peer verification in curl is what makes it read the entire trust store for every connection. Keeping curl's verification and also giving the check a store would do the same work twice. So I am turning VERIFYPEER off and moving chain verification into the check. The check will hold its own X509_STORE, read in Reset and freed in an out-of-line destructor. That makes the class non-copyable.

With curl's checks off, nothing else stops the handshake. The check itself must fail it unless both chain and name pass or the fingerprint is trusted. A test should cover a certificate signed by a CA of the test's own, with SSL_CERT_FILE pointed at that CA. For the right subjectAltName, the connection should open encrypted without asking. For another name, it should ask once, report issuer "CN = Skerrow Test CA" and a problem containing "IP address mismatch", and fail to open when the user rejects it.